Almost every tenant-scoped HTTP handler repeats the same block. It declares an empty out-variable, opens a tenant transaction on the store, runs one query inside it, copies the row or rows out, and turns any failure into an error. Each handler file also keeps its own identical copy of the helper that writes a list response. The repetition hides what each handler does and makes it easy for one copy to drift from the others. I want these handlers to read as "run this query for this tenant", with no change to the status codes or response bodies clients see.

Today each handler, such as listAssetsHandler, getAssetHandler, playbackHandler, listJobsHandler and createJobHandler, plus loadJob and the webhook and event handlers in the sibling file, follows the same pattern. It default-constructs a result, calls deps.Store->WithTenantTx with a lambda that runs a single sqlcgen query, returns row.error() on failure, and moves the value into the captured out-variable on success. Afterwards it checks the returned Error and maps it to a status. The writeList template, which wraps rows as an object with one named array member, is copied verbatim into at least two files.

The repetition comes from WithTenantTx having only an Error-returning shape. Every caller that wants data back has to smuggle it out through a capture. The fix I want is a small generic helper in a header shared by the handler files. It takes the store, context, tenant and a lambda that returns the query's Result. It runs that lambda inside the tenant transaction and hands back the same Result type. Callers then check ok() and dereference. I could instead give each handler a slightly shorter lambda, or change WithTenantTx itself. The first keeps the out-variables and the boilerplate. The second would touch the store's interface and every non-HTTP caller, which still needs a look. A header-only template next to the handlers keeps the change local. writeList also has to live in a shared place instead of being defined once per file. It probably belongs with the other response helpers or in the new header, and I need to confirm both files still see it.

Some cases need care because behaviour should stay exactly the same. getAssetHandler still answers 404 "not found" on any failure. The list handlers still answer 500 "list failed". loadJob now returns the helper's Result directly. In playbackHandler the old code folded the "ready" check into the lambda. Now I get the whole asset back and test asset->Status != "ready" after ok(). That must short-circuit so a failed lookup never dereferences an empty Result, and both paths still produce 404 "asset not ready". In createJobHandler I bind a const reference to created->ID. That is fine because created lives for the rest of the lambda body, and job.String() is still what gets passed to Enqueue.

The helper must deduce its return type from the lambda. That means every lambda has to return the sqlcgen Result as-is and not an Error. If the transaction itself fails to commit, the helper has to surface that error rather than a stale value. I'll make sure it only returns the row when both the query and the transaction succeed. The existing null and tenant guards differ between handlers. For example, listAssetsHandler doesn't check deps.Store for null while getAssetHandler does. I'm leaving those as they are, since this is a refactor.

The webhook file gets the same treatment. That covers createWebhookHandler, listWebhooksHandler and listEventsHandler, which dereference *tenant from tenantOf. Any other handler files using the same pattern are probably worth converting in the same pass.

Tests should pin down observable behaviour per handler. List endpoints should return their member array, including an empty array, and 500 on store error. get should return 404 for a missing or foreign-tenant asset. playback should return 404 both for a missing asset and for one whose status isn't "ready". createJob should enqueue using the newly created job's ID and return 500 "create job failed" when the insert fails. createWebhook should likewise audit and return the created ID.